The HTTP client ends some requests wrongly and trusts some server input more than it should. A connection that is reset, or a body shorter than its content-length, is reported as a normal end. An error answer is cut off after its status line. A reply with no header loses its line ends. Content-length and content-type carry over from one redirection hop to the next. There is no limit on header size. Ports out of range are accepted. Locations in error answers are followed, and credentials are sent to whatever host a redirect names. Each of these should be handled properly, so callers get accurate results and credentials reach only the server they asked for.

Right now the session-closed hook that `AttachSessionClosed` installs ignores its error argument and calls the handler. Any close therefore looks like a complete answer, even a reset in the middle of the body or one before the declared content-length arrives. I want one check to run before the handler. It leaves alone a failure already recorded, an abort, and an error answer, since each of those already has its own reason. It also accepts a close in the body when no body is expected (HEAD, or a status without a body) or when `FReceivedCount` has reached `FContentLength`. Otherwise a socket error becomes a local failure with its text. With no error but a known length not yet reached, it becomes a new "incomplete body" failure that states both counts. A clean close while still in the header is still not reported here. I am leaving that as it is.

The error-answer close now happens in `GetHeaderLineNext` after every header line once the status is 400 or more. In practice that is right after the status line. The header fields and body bytes that came in the same read are thrown away. I will split the read into its own function and do the close in `SocketDataAvailable` after the whole batch has been handled. The header and the start of the body then still reach the caller. A `location` in such an answer must not trigger a redirect, so `HeaderField` ignores it when the status is 400 or more.

For replies with no header, the line splitter removes the CR/LF and sends each following line out one at a time, so a saved document differs from what was sent. I will keep the line end of the current line separately and put it back onto the first body line. I will also stop splitting as soon as the state becomes `httpWaitingBody`, so `DeliverHeldBytesAsBody` passes on the rest unchanged.

Values that belong to one response need to start again on every hop. `ResetRequest` and `HeaderEnded` each reset part of that state by hand, and they disagree: a redirect leaves `FContentLength` and `FContentType` from the previous hop in place. A single `StartResponse` fixes that. It also records where the current response's lines begin in `FReceivedHeader` and resets a byte count for the header. With that count I can limit a response to a maximum number of header lines and header bytes, and end with a "header too large" failure when either is exceeded. `TriggerHeaderEnd` moves ahead of the redirection limit check so that observers see the end of the header even when the chain then fails.

Before a redirect, `FollowLocation` should only get a target that has been checked. An invalid one ends with its own error. `Login` must reject ports outside the valid range before the socket silently wraps them. For credentials, the target has to record its scheme and target port, so that an origin string can be compared with the one saved when the request started. `SendRequest` then sends username and password only while the origin is still the same. Those changes belong to the target code, and the new error numbers and limits go with the other constants. I still need to look at how `RedirectionTarget`, `IsPortNumber` and `ErrorText` behave at the edges. Also, because `LocationSessionClosed` now runs after the completeness check, I need to confirm that a redirect close does not count as a failure. It probably does not, since it happens in the header state with no error.

Tests should cover these cases. A reset in the middle of the body and a short body should each give status 404 with the right reason. A 404 whose header and body arrive in the same packet should keep both. A reply with no header should be saved byte for byte. Content-length should be reset after a redirect. Oversized headers, port 0 and port 65536, and a location in a 500 answer that is not followed all need a case. Finally, a redirect to another host or port should not carry the credentials.